WebP animation export encodes every frame with lossless compression at the lowest effort. That is fast, but frames with only a few colours, such as a page of text or a flat diagram, come out far larger than they need to be, sometimes several times the size a palette-aware encoding would give. I want such frames to come out much smaller. Frames with many colours, such as photos or gradients, should keep encoding as fast as they do today. Output must stay exactly lossless, and the animation's timing and the existing error messages must not change.

Right now `write` builds one `WebPConfig` from `losslessConfig()`, which calls `WebPConfigLosslessPreset(&config, 0)` and sets `exact = 1`. Every frame goes through `WebPAnimEncoderAdd` with that same config. The `RunInOrder<QImage>` prepare step only scales the frame when `options.scale` is not 1. The in-order step imports the BGRA bits and adds the picture. Effort 0 is the cheapest lossless setting, and it is the cause of the bloat on low-colour frames: at that level the encoder does not use the colour-palette transform well. A page of text gets no benefit from having very few distinct colours.

Raising the preset for the whole animation would fix the text case, but it would make every photographic frame slower for only a few percent saving. So I want to choose per frame. I'll give `losslessConfig` a `level` parameter and build two configs up front, one at level 1 and one at level 0. Each frame is tagged in the prepare step by counting its colours with the project's `ColourIndex`. As I understand it, `ColourIndex::add` returns whether the region fits in its palette of at most 256 colours; I need to confirm that. A frame that fits uses level 1, and anything else uses level 0. `WebPAnimEncoderAdd` takes the config per call, so mixing the two in one animation is allowed. The prepare lambda then returns a small struct holding the scaled image and the flag, instead of a bare `QImage`. I'll write a comment recording the trade-off so the 256-colour threshold and the two levels don't look arbitrary.

I'm running the colour check in the prepare step because that stage probably runs concurrently. It keeps the ordered, serial encoding step no heavier than it is now. I'm counting on the unscaled `frames[i].image`, not the scaled one. Scaling may blend pixels and add colours, so a scaled frame can exceed 256 colours even though its source didn't. In that case level 1 is just less effective, and the output is still correct and exact. Both configs keep `exact = 1`, so transparent pixels stay untouched either way. The duration clamping, the `INT_MAX` check and the error paths stay as they are.

Tests should decode the output and check that it matches the input pixels exactly, both for a few-colour frame and for a many-colour frame. They should check that a text-like frame now encodes smaller than it did at level 0. They should also cover an animation that mixes both kinds of frame, to confirm that switching configs between frames gives a valid file with the right timestamps. A frame at exactly 256 colours and one at 257 would pin down the boundary.